The link session tests pin down more than we can stand behind. Several of them assert details nobody has confirmed against a real recorder, and one is even marked "Unconfirmed" in its own comment: the archive-panel play request, pausing the live stream in archive mode, miss counts reported with status 6, refused connects outside a reconnect cycle, keep-alive status polling, the PTZ packet layout, and sending while offline. These tests turn guesses into a contract and will fail as soon as the link code is corrected. The suite should keep only the confirmed login, request ordering, channel-info, reconnect and connect-while-connected behaviour.

The session suite drives a link object against a fake recorder and records what happens. Some tests describe the confirmed sequence: requests after the login reply, channel info choosing the count and the mark check, a rejected login, the silent recorder being asked twice before reconnecting, reconnect counts, and a second connect while already connected. Others go further. FirstImageRequestFollowsTheArchivePanel fixes the exact words and magic text of the first play request. ArchiveModeWithoutPlaybackStopsTheLiveStreamWithPause expects a second LIVE_STOP after the pause period, and its own comment says that part is unconfirmed. MissCountIsShownWithStatusSix expects miss counts of 1 and 2 to be readable whenever status 6 is shown. RefusedConnectOutsideACycleGoesOffline, KeepAliveAsksForStatusWhileConnected, CameraBytesGoOutAsClassThreeWithTheirCount and the LinkOffline test pin the offline path, the keep-alive poll, the PTZ layout down to byte offsets, and the rule that nothing is sent without a connection.

The problem is that these tests treat behaviour we have only guessed at as fixed. If the link's handling of archive mode, keep-alive or PTZ changes once it is checked against a real recorder, these tests will fail and defend the guess instead of the truth. That is the wrong direction, so I am removing them rather than adjusting the values they expect.

I thought about keeping them and marking them disabled, or loosening their assertions. Disabled tests tend to rot and still look like a spec to whoever reads them next. Loosened assertions, such as checking only that some play request arrives, would still hold the link to flows we have not confirmed. Deleting them is cleaner. They can be written again once the behaviour is known.

One confirmed test needs a small edit. SilentRecorderIsAskedTwiceThenReconnected has a comment that mentions miss counts 1 and 2 with the resent logins. The test never checked those counts. Only the removed MissCountIsShownWithStatusSix did. I will cut the comment down to "two resent logins with status 6, then the cycle" so it no longer points at a guarantee that is gone. The expected status list stays exactly as it is: established, two try-request-image, two try-reconnection, then connecting. I am also folding the Case struct in ChannelInfoSelectsCountAndMarkCheck onto one line. That is formatting only, and the cases and their expected values do not change.

Other parts of the project may depend on what these tests used. The MissCount accessor, SetPlayRequestWords, the packetSent signal and fixture fields such as panel.archiveMode, panel.ranges and recorder.StopListening are probably used less now, or not at all. I need to check whether other tests or the link code still use them before deciding to keep or remove them. Any headers that only the removed tests needed, possibly the ones for memcmp or QObject::connect, should be checked too so the file does not include things it no longer uses.

After this, the suite should pin down only what is confirmed: the order and spacing of the first requests, the channel-info cases including 0x301, going offline without a socket on a rejected login, the exact six-status sequence and at least four logins for a silent recorder with no go-offline, giving up at the first tick when the reconnect count is zero, the connection-fail statuses on refused reconnects, and connect-while-connected leaving one connection and returning false. Those remaining tests need to build and pass as they are.